Damaged profile files get stuck. They are left out of the user list, so nobody can delete them from the menus. They also still block their name, so no new profile can ever use it.

Profiles also save to the wrong file. A profile that was copied to another file name (for example a backup of Ann kept as annbackup) saves over the original Ann's file instead of its own. Every profile should save back to the file it came from. A damaged file should be listed so it can be deleted, and it should give up its name.

Right now GetAvailableUsers drops any file whose Load fails. ValidateNewUserName refuses a name whenever a file for it exists, whether or not that file loads. So a damaged file is both invisible and in the way. Save builds its path from the name stored inside the profile, so a copy under another file name writes over the profile it was copied from. A stored name that is not a valid file name cannot be saved at all. The same mix-up runs through this file. PublishUserName publishes GetUserName(), DeleteUser matches the current profile by GetName(), and DeleteUserSaveAdventure builds its paths from GetUserName(). All of these use the stored name, while the menus work with file names.

I want each profile to remember the file base it was loaded from, or made for. Save should write there, and GetFileName should give the stored name only when it leads back to that same file. Otherwise it gives the base. With that in place, PublishUserName and DeleteUserSaveAdventure use the file name, and DeleteUser drops the current profile only when CharacterFileBase of the deleted name equals the current file base, whatever name the profile holds. A damaged file gets its own row, labelled by its base plus the $$ProfileDamaged$$ key, with the base as its value, so it can be deleted. ValidateNewUserName treats a name as used only when its file actually loads. NewUser renames a damaged file of that base to ".bad" before saving. I don't simply overwrite it, so its bytes are not lost. If the rename fails, I only warn.

Tests should cover several cases. A damaged file is listed and deletable, and the current profile stays. A new profile can take a damaged file's name, and the ".bad" copy keeps the old bytes. A sound profile still refuses its name. A copy, a profile whose name is no file name (which draws a warning), and a plain profile each save to their own file, and ann.usr stays intact.